Clearing the dirty area before each draw is slower than it needs to be. It writes the clear colour four bytes at a time and zeroes the mask and shadow cells one row at a time, even when the area covers whole rows that sit back to back in memory, such as a full-surface clear. That clear runs on every draw, so its cost shows up directly. The clear should be faster while giving exactly the same result: every pixel, mask cell and shadow cell in the area is cleared, and nothing outside it is touched. That includes neighbouring pixels, row padding and the memory past the last row.

Today `ClearRect` builds the BGRA colour and writes the first row of the dirty area one `memcpy` of 4 bytes per pixel. It then copies that row into each later row and memsets the mask and shadow cells of every row separately. A full-surface clear therefore costs one tiny copy per pixel of the first row plus up to three calls per row. When the area spans whole rows and the pitch has no padding, the rows form one contiguous block, and that structure goes unused.

For pixels, a plain `memset` does not work because the colour is a 4-byte pattern, not a single byte. I plan to splat the pixel into an SSE register and write 16 pixels per loop with four unaligned stores, finishing the remainder one pixel at a time. If `count * 4` equals `pitch`, the area is whole, unpadded rows, so I fill `count * rows` pixels in one call. Otherwise I fill the first row and copy it down row by row, as the code does now. For the mask and shadow cells I want a small helper that zeroes all rows with one `memset` when the row bytes equal that buffer's pitch, and falls back to a per-row `memset` otherwise. The mask and shadow each have their own pitch, so each needs its own check. Including `emmintrin.h` ties this code to x86; the build probably assumes x86 already, but that is worth checking before relying on it.

The edge cases are where a block write can overrun. A padded pitch must not take the block path, or the padding gets painted; the pitch comparison rules that out. A surface that has been shrunk keeps its mask and shadow buffers at their allocated width, so a full-width clear of the smaller size must still go row by row there, and the pitch comparison handles that too. The pixel tail matters as well: a count that is not a multiple of 16 must not let a vector store run past the last pixel. That is why the loop condition is `i + 16 <= count` and the tail is scalar. Stores are unaligned, so an odd `dirtyLeft` or pitch is fine. The block path assumes that `count` equal to the full pitch implies `dirtyLeft` is 0. That holds as long as the dirty rect is clipped to the width, which `ClipDirtyRect` probably guarantees.

The test should check every byte, not spot-check. I'll run a table of cases: the whole surface, whole rows in the middle, whole rows with a padded pitch, a partial-row rectangle, the single last pixel, and whole rows of a shrunk surface. Each case starts from a 21×7 surface, which gives 147 pixels, not a multiple of 16. The pixel buffer gets 16 spare bytes past the end, and everything is pre-filled with 0xCD. Every mask and shadow cell, as allocated, is seeded with a canary value.

After a clear with a distinct RGBA, every pixel byte inside the area should hold B, G, R, A in order and every other byte should still be 0xCD, including the padding and the spare tail. Every mask and shadow cell should be zero inside the area and still hold its canary outside it. The test should also confirm that the reported dirty rect equals the requested area.